The move-code values the rules produce are written as bare numbers across the code. Examples are 24 for the score table sizes, 20 for "nothing", and 1, 2, 8 and 15 in the judges. The evaluation tables and the rules can silently drift apart if a code changes. One shared definition should drive both, so the scoring stays consistent with the rules.

Right now the evaluation header declares candidateOwnScore, candidateOtherScore, leafOwnScore and leafOtherScore with a literal size of 24. evaluation_detail::code clamps any value of 24 or more to 20, meaning "nothing". The rules code separately returns literals such as 1 for a five, 2 for a straight four, and 8 - twos or 15 - twos. Named constants like kCodeNothing and kCodeForbiddenThree already exist in some places. So the values are half-named, and nothing ties the table bound to the real number of codes. I want the header to include the rules' move-code header and use kMoveCodeCount and kCodeNothing. That way the tables and the clamp follow the rules rather than repeating their numbers.

The judge functions and the forbidden check should use the same names. isForbiddenBlack can call an isForbiddenCode helper instead of comparing against kCodeForbiddenThree inline. This should be a pure rename with no change in values. A test should pin that kMoveCodeCount is 24 and kCodeNothing is 20. It should also check that out-of-range codes still clamp to nothing. The table definitions probably need a look so their initialisers still match the declared size.